When the router accepts the connection for a port-mapping request but never replies, installing one forwarding entry that covers a port range takes far too long. The installer only gives up after several unanswered requests in a row, and each one waits out the full answer deadline. So a single multi-port entry costs several full deadlines before its remaining ports are marked failed. A silent router should cost about one deadline for a whole entry. Requests that fail quickly, such as a refused connection, should still get a few tries.

Today `InstallMappings` counts consecutive `Unreachable` outcomes and stops sending once `unreachableLimit` is reached (3 in the existing test). It does not care how long those outcomes took. A writer that fails at once and one that sits through its whole answer deadline weigh the same. Against a router that holds the socket open, an entry like ports 81-87 therefore burns three full deadlines before the other ports are given up. By the new comment, that deadline is 30 s.

I'll keep the count limit and add a time budget for unanswered requests. The installer stops after three in a row or 10 s of them, whichever comes first. I measure the time through a clock that `InstallOptions` can inject, so the unit test can charge each silent write a fixed cost without sleeping. The cases I'll pin down are 0 s, 4 s, 5 s and 30 s per write, which should send 3, 3, 2 and 1 requests. In every case all ten ports still count as failed and none as installed. I don't simply drop the count to one, because a single fast drop would then abandon an entry that a retry could have saved.

`UpnpMappingWriter` also needs to take its deadline as a parameter, with the program's value kept as the default. Then the end-to-end test can use 1 s for both the deadline and the budget. That test scripts seven held-open replies on a `LoopbackHttpServer` and expects exactly one request and `failed == 7`. An environment variable switches it to the real deadlines, and it prints the elapsed time.